Dialog value fields can show only tracks, patterns, plain numbers, positions, lengths, controllers and choices. Some dialogs need an on/off switch and a note value field that steps through 3, 4, 6, 8 … 48, with the lowest value shown as "NO". Without them, such settings cannot be edited properly.

Today a click on a numeric field goes through stepNumber, which applies valueStep and clamps the result. A note value does not step by one. It moves along the series 3, 4, 6, 8, 12, 16, 24, 32, 48. The groove step code already walks that series in finerGrooveStep and coarserGrooveStep, but it clamps to the groove limits inside those functions. I split out smallerInSeries and largerInSeries without any clamping, so both the groove code and the new field can share them. In the field file I add stepNoteValue. It asks clickSteps for the direction, takes one step along the series on +1 or −1, and then clamps to the field's low..high. Any other result of clickSteps, such as both buttons together, leaves the value as it is.

The switch is handled separately in clickValueField. It toggles only on kLeftButton with repeatCount 1, so holding the button or pressing the right button does nothing. The display shows " On" or "Off". A note value equal to low is shown as " NO". Tests should check the full series up and down, clamping at 48 and 3, that both buttons leave the value unchanged, and that the switch toggles exactly once per press.